Pictures named with the longer or less common extensions are not handled like their usual counterparts. JPEGs named .jpeg, .jpe or .jfif, and TIFFs named .tiff, are left out of album runs and out of the pictures found in image tags, while .jpg and .tif files are taken. People name their files both ways, so a folder of holiday photos can silently lose pages. These names should count as pictures wherever the usual ones do, with .tiff still subject to the extra-formats setting like .tif. Plain text that happens to begin with bytes resembling a picture header must still convert as text.

The picture type table, kPictureTypes, holds twelve entries keyed on four-character extensions such as .jpg, .bmp, .tga and .psd. IsAlbumInput and the tag scan in CollectImages work from those patterns, so d.jpeg and e.tiff in an img tag are currently dropped, and an album folder containing c.jpeg produces one page fewer than it should. The four-character test cannot recognise .jpeg, .jfif or .tiff at all.

I want to add .jpeg, .jpe, .jfif and .tiff as entries marked as aliases, mapped to kJpeg and kTiff. .tiff stays optional like the other extras. Simply appending them as ordinary rows would be tempting, but OptionalTypeOrder builds the ordered list of extra types from every optional row, and .tiff would then show up as a second TIFF choice. So the alias flag excludes them there. I also need an AliasPatterns(extra_formats) helper that returns the alias patterns to pass to IsAlbumInput. It includes .tiff only when extras are on, so the plain set accepts x.JPEG and *.jfif but rejects x.tiff and a near-miss like .jfi. ExtensionOf(format) returns the first, canonical extension for a format, and aliases come after the originals, so it still gives .jpg and .tif. The array size grows to sixteen, and the album and tag tests need their expected counts and paths updated.

For single inputs, I want a test that pins the current rule: a file is a picture if its name or its content says so. a.jpeg, b.jpe, c.JFIF (upper case) and d.tiff should each become a one-page PDF holding a single 64 by 48 image. So should scan.txt and e.dat, which hold JPEG and BMP bytes. Text beginning "BMW" or "GIF89a" must still come out as text with no images. That second case matters because a loose byte check on SniffImageFormat could mistake it for a picture. The test also records the expected output names, a.jpeg.pdf but scan.pdf, and checks each PDF with qpdf.